The Maven adapter writes a `<modules>` entry into any root pom.xml. Maven only accepts modules in a root whose packaging is `pom`, so a jar-packaged root (including one with no `<packaging>`, which Maven treats as jar) ends up with a build that fails. Wiring such a root should be refused as not wirable, leaving the file unchanged. Drift should report why it was refused.

Today `scanPom` records only the project's own top-level `modules` and `dependencies` elements, ignoring nested ones such as those in profiles. Nothing looks at packaging, so `reactor.Ensure` calls `upsertRoot` on whatever root it is given. I'll have the same depth-1 scan record `packaging` as a third `ChildElement` slot. A plain text search is tempting, but it would also match a `<packaging>` inside a plugin or profile. From that slot I'll read the trimmed, unescaped content and default to "jar" when the element is absent or self-closing. A check then returns a NotWirable error that quotes the found kind unless it is "pom".

Wire runs the check inside Ensure before upserting, so a refused root is not rewritten. Drift reads the root earlier than it does now and returns a single finding carrying the not-wirable reason. Existing tests that wire a bare `<project>` now need `<packaging>pom</packaging>`. Tests should cover a pom root that real Maven accepts and jar, missing, and empty packaging that are refused with the file left byte-identical. Separately, Refresh gets `-ntp` and `-Dstyle.color=never`, so the messages Maven returns have no colour codes.